Converting a large worksheet from one of the translated formats keeps the whole 2003-style text of the sheet in memory before the worksheet ever sees it. The worksheet then works through that text in one piece. For big sheets this means the full translated text and the parsed cells are alive at the same time, which costs a lot of memory and delays the start of cell processing. The wanted outcome is for the rows of such a sheet to reach the worksheet while translation is still going. The result must be the same as converting the whole text at once.

Right now `TranslatingReader::Sheet` calls `Translate` on the workbook. It takes the whole `Translation`, normalises its styles and its sheet text with `NormaliseWorkbookTextInPlace`, and returns them as `SheetTexts`. The caller then hands that text to the worksheet. The translation side now accepts an optional `xlsx::TextSink`. It hands off the head before the rows, then stretches of whole rows cut before a "<Row", a signal to drop the rows when the part is read again, and finally the tail from "</Table>" on. `TWorksheet` gains `BeginRows`, `AddRows`, `DropRows` and `EndRows` to take exactly those pieces. So this reader only has to wire the two together in a `ConvertSheet` override.

The `Translate` template parameter gains a `const xlsx::TextSink*` argument. The plain `Sheet` path passes `nullptr` and behaves as before. In `ConvertSheet` I build a sink whose callbacks normalise the head and each stretch of rows and forward them to the worksheet. Normalising piece by piece is sound only because every cut falls between a ">" and a "<", so no entity or tag is split. That deserves a comment. The tail is held locally rather than sent straight on. The styles come back only in the returned `Translation`, and `EndRows` needs the tail and the styles together. `DropRows` simply forwards, so a re-read of the part discards rows already fed.

The wrapper functions bound as `Translate` elsewhere probably need the extra parameter and must pass it through to `TranslateWorksheet`; that still needs a look. A test should check two things. First, converting a sheet large enough to span several row stretches through `ConvertSheet` gives the same cells, styles and conditions as the `Sheet` path. Second, an empty styles text leaves the worksheet reset.